When the player completes a pending pick, the waiting pick event is never given an intermediate progress report. Real pick services report progress halfway before they complete a pick. The player should reproduce that and log it, so progress handling gets exercised. It must still cope with the event's response changing the pick queue.

Today Player::Pick looks up the view's shapeView. If there is no shapeView or pendingPicks is empty, it logs "no pick pending" and returns. Otherwise it goes straight to completing the front PendingPick. Nothing ever calls OnPickUpdate on the waiting PickEvent, so any progress handling in an event is never reached. I'll take the front entry's event as a SmartPtr held in a local, which keeps the event alive through the call. If it is non-null, I call OnPickUpdate with a halfway value of 50 and record a detail line that names the event's class.

The event's answer may change the queue: it could give up or remove its own pick. So I can't take a reference to front() until after the update. I re-check pendingPicks.empty() and log a separate headline if the pick has gone. After that the existing code takes the reference.

A test should pin down three things. The update comes before completion. The value is 50. An event that empties the queue from inside OnPickUpdate ends in that new headline and not a crash. I should probably also check whether the event's update can change the queue without emptying it, which the emptiness check alone wouldn't catch.